When JACK hangs, listing the MIDI ports hangs with it. This happens with a stale lock in libjack's database or with a frozen server. The ALSA ports never show up, and the user gets no word of what is wrong. Reading the port list should wait for JACK only a bounded time, then list the ALSA ports alone and tell the user once that JACK is not answering. When JACK does answer later, its ports should appear.

Today RefreshJack calls JackMidiOutput::Connect inline on the thread that reads the list, whenever there is no client and either the retry interval has passed or jackBack was raised. Connect is a libjack client open, and that open can block with no end, so Count, Name and the whole refresh block with it. My plan is to run the open on a background thread through BackgroundCall and keep its state in a JackConnect whose shared Slot both sides lock. The reader waits at most kJackAnswerWait, which is 2000 ms. After that it marks the slot late and goes on with ALSA. When the open finishes, the thread stores the client, or Releases it itself if the RtMidiPorts has been destroyed in the meantime (abandoned). If the reader had given up, it sends ListChanged so the list gets read again. While the open is running I clear jackMissing, because a watch probe would only queue behind the open.

I also need a way to tell the user. I will add SetNoticeHandler with kJackSilentText, called once per silence and reset only after JACK answers. QueuedPortChanges forwards the notice to the GUI thread, and Program prints it to stderr when there is no window. A test should pin down that having no server at all is not silence, so no notice is given. Since the wait is now bounded, the old timing assertion can go.